Each source file that logs caught exceptions defines its own private copy of the same small helper that turns the exception message into a QString, and the copies do not all decode the text the same way. I want one shared conversion used everywhere, so log messages are consistent and the helper lives in one place.

In this file, as in several others, an anonymous-namespace function What converts e.what() with QString::fromLocal8Bit. TSiteInfo::SetData and TAccessThread::AccessNow use it to build their LogError messages. Other files repeat the same one-liner. One of them decodes with fromUtf8 instead of fromLocal8Bit, so the same exception can be logged differently depending on which file catches it. A per-file fix would keep the duplication and let the copies drift apart again, so I am moving the conversion into one shared helper that every catch site calls. The file that declares LogError is probably the natural home, but I still need to check which header each file includes.

Here I delete the local What and switch both catch blocks to the shared function. The logged tag strings stay as they are. The shared helper has to commit to one decoding. For ASCII messages the two choices give the same text, but for non-ASCII bytes under a non-UTF-8 locale they differ. A test should pin down that a plain ASCII what() comes through unchanged, and how non-ASCII text is decoded.